Packages can only be built with texts in code page 1252, so product names, info text and entry paths can't carry characters outside it. Building should allow UTF-8 texts, marked in the descriptor so that readers and checkers treat them as UTF-8 and not as 1252.

Today the package builder's input struct, PackageInput, carries the info text, product name and items with no notion of encoding. The PackageWriter constructor takes the sink, launcher, info, product and an optional entry count. Everything is implicitly code page 1252. The reading side is gaining a UTF-8 mark at the start of the info text, plus validation and case folding per form. So the writing side needs a way to ask for that mark. I'll add a utf8 flag, defaulting to false, both to PackageInput and as a trailing defaulted parameter of the PackageWriter constructor. Existing callers then keep producing 1252 packages unchanged. I prefer this to guessing the form from the bytes, because pure-ASCII or ambiguous texts would make guessing unreliable.

The implementation must prepend the mark to the info text when the flag is set. The package-building function has to pass the flag through. Probably the builder should also check that the texts really are well-formed UTF-8, since the parser rejects them otherwise. Tests should pin two things. First, a package written with the flag parses back with descriptor.utf8 set and the info text returned without the mark. Second, the default still yields an unmarked descriptor.